LongTimer, the long-interval timer, keeps its own time on a QElapsedTimer and wakes through a QTimer. It cannot run on the program's clock, so tests cannot drive it on the virtual clock. The UPS timer, the shutdown countdown and the power poll are meant to be built on LongTimer, and hours of them need to be testable in a few pump passes. The timer should take its time and its wake-ups from a given clock. Without one, it should keep using the system's time as it does today.

Right now LongTimer starts a QElapsedTimer in its constructor and reads clock_.elapsed() for every schedule decision. It wakes through a single-shot precise QTimer started with the schedule's nextWait, cast to int. Both are fixed to real time. A test on VirtualClock can advance monotonicSeconds() as far as it likes, and the timer still neither sees that time nor gets woken. The clock interface is gaining a ClockAlarm, an action that is called once from the event loop when monotonic time reaches an absolute instant. The virtual clock rings due alarms on each pump pass, so LongTimer should stand on that alarm rather than on its own QTimer.

I'll add a constructor that takes a Clock&. The default constructor keeps an owned SystemClock in ownClock_ and binds clock_ to it. ownClock_ has to be declared before clock_ so the reference is bound after the object exists. nowMs() converts monotonicSeconds() to rounded milliseconds, so LongTimerSchedule keeps working in ms unchanged. arm() sets the alarm to an absolute time, (now + nextWait) / 1000. It first returns early when the schedule is inactive; the old code started the QTimer whatever the schedule's state. Reschedule cancels the alarm instead of stopping the QTimer. An absolute deadline is better than a relative wait here, because the Qt-backed alarm re-aims when a wake-up comes early and clamps to int range, so the old int cast on a long wait goes away.

Tests should check the following on the virtual clock:
- the first event comes one full interval after a set of Enabled or Interval, then one every interval;
- an interval of 0 or less never fires;
- a handler that changes Interval or Enabled has the last word;
- disabling cancels a pending wake-up.